The sandbox APICOM listener test that checks the deciphered sections logged beside the raw body asserts nearly every field it sees. Much of that is incidental detail, so the test breaks for reasons that have nothing to do with deciphering. It should keep pinning the parts that show deciphering worked and stop checking the rest.

Today LogsTheDecipheredSectionsBesideTheRawBody reads the logged entry's "fields" and asserts SENDER's AC, PW, PREFIX, SN, PRODUCT and MSGTYPE, the top-level Reply, FROM, the recipient count, the first recipient's NUMBER and Address, and the second recipient's Name, SmsCount and MSG. Several of these are plain passthrough values: PREFIX "61", PRODUCT "APICOM", MSGTYPE "N", Reply "0", and an Address that only repeats NUMBER. They add length without adding evidence about deciphering, and they tie the test to the exact shape of each section. This probably belongs with a wider tidy of the test suite, such as the registry-read test that is being folded into a small helper and loop.

I am dropping those five assertions and keeping the ones that matter. PW with its "pw\u00e9" value shows non-ASCII text survives. AC and SN show the sender section is parsed. FROM is compared as a whole object. The recipients checks cover the array size, one NUMBER, one Name, SmsCount, and MSG as a list of two strings. The listener code itself does not change, and I still need to check whether any other test relies on the dropped fields.